When someone activates a contact row whose contact was deleted elsewhere, the app says nothing: no editor opens and the row quietly leaves the list. The user should be told that the contact no longer exists because it was deleted elsewhere, so the row's disappearance makes sense.

Today the test deletes contact 1000000011 straight from assist_contactmaininfo and then activates its row. No editor opens and the list refreshes to what is stored, so RowIds() comes back empty. The user gets no word about why. The unreadable case right after this already tells the user, and the silent deleted case breaks that pattern. The activation handler probably finds the row missing and refreshes without a message. It should instead show a plain OK message, "This contact no longer exists: it was deleted elsewhere.", and then refresh as it does now.

The test keeps its existing checks and wraps ActivateRow in wxTEST_DIALOG with ExpectMessage for that exact text and wxOK. This pins down three things: the message appears, no editor dialog opens, and the list still ends up empty. The earlier selection checks on the edited row and group stay as they are.